The period-end data check sources each carry their own private copy of the same small helpers for opening a parameterised query on the run's connection and reading text or integer fields by name. Share one set across them so the copies cannot drift apart.

Right now this file's anonymous namespace defines OpenSql, which builds a jetdb::Dataset, points it at run.db, sets the SQL and parameter values, opens it and hands back a unique_ptr. It also defines Text and Int, which read a named field as a string or an integer. Another data check source has the same OpenSql, Text and Int, plus Num for floats. The copies are identical in body, so any fix or behaviour change would have to be made twice, and a third check file would likely copy them again.

I'll move them into a shared header, periodend/DataCheckSql.h, under a datacheck namespace. I'll include that header here and add using namespace datacheck so the call sites stay as they are. A using-declaration for each helper would also work, but the namespace import keeps the unqualified names and matches the other file. The default empty params argument has to carry over, because callers probably depend on it.

I still need to check that nothing in either anonymous namespace now clashes with the imported names. Local helpers like N and Fig stay local. Since nothing about query behaviour should change, the existing data check tests should pass as they are. At minimum, both files must build and still produce the same results.